The benchmark harness builds the panel window by copying, step by step, what the panel program does at startup: creating the main, exchange and auxiliary forms, wiring the poll timer, attaching them and tearing them down in the right order. The two copies have already drifted. The harness skips the immediate first poll that the program runs when the window appears, so its connect measurements do not match what users see. I want the program and its tests to build, show and tear down the panel through one shared piece of code, so that they cannot diverge again.

Today RunPanelProgram builds everything inline. TForm1 sits on the stack. form2 comes from TForm2::Create and gets FormCreate. A local QTimer calls Timer1Timer on each timeout and resets its interval from Timer1.Interval. Then come a TForm4 and form1.Attach(form2, &form4), the optional extra hook, one immediate Timer1Timer, and show and activateWindow. After exec the timer is stopped, and only after the try/catch does it wait on form2->WaitForExchangeThreads. The benchmark's Panel class repeats the construction and the teardown by hand. Its show path, however, only calls show and activateWindow, without the first poll. That is the drift I want gone.

I will pull this into a class in the panel program's header that owns form1, form2, form4 and the poll timer. The constructor does the creation and wiring, Show does the first poll plus show and activate, and the destructor does the ordered teardown: stop the timer, release form1, then form4, then wait up to ten seconds for the exchange threads. A free "build" function returning the pieces would still leave every caller to get the teardown order right, and teardown is where the risk lies. An object makes that order automatic. The timer lambda captures this, so the object must stay put. Holding it by value in the program and through a unique_ptr in the benchmark both satisfy that. I should probably make the class non-copyable in the header too. It also needs a Form1() accessor, so that the extra hook and the benchmark can reach the main form.

There is one behavioural shift to accept. The exchange-thread wait now happens in the destructor, inside the try block. On an exception it therefore runs during unwinding, before the message box, rather than after it. I think that is fine. The final WaitForDetachedThreadsToEnd stays after the catch, and its comment becomes broader. form1 still holds form2 through Attach, and form2 lives on past form1's release until the wait. The benchmark keeps its own WaitForArchiveJob call before resetting the windows, because that job belongs to the harness's use of the form and not to the general teardown.

On the benchmark side, Panel shrinks to holding the new object. ShowUntilConnected goes through Show, so it now includes the first poll the program does. The export benchmark should create the save dialog before timing, so that the dialog's first construction is not counted as export time. Tests should confirm that the connected screen appears through the shared Show path, that the extra hook sees the form before it is shown, and that destroying the panel leaves no exchange threads running.